The tests that restore saved drives against the real system ask for more than they need. The fixture will not start unless three drive letters between E and Y are free, and it defines real DOS devices for a gapped list and for a letter already in use. On a machine with many drives mapped, every test in the group fails at setup. I want this group cut back to the one thing only the real system can show: saved drives come back in order, each after the previous one ended. It should need no more than two free letters.

Today the RealRestore fixture walks down from 'Y' in SetUp, collects up to three letters that GetLogicalDrives reports as unused, and asserts it found three. Its restore helper writes one "DrivesN" value per entry, and a zero entry leaves a gap, before it writes "Count". Three tests use it. ReCreatesTheSavedDrivesInOrderEachAfterThePreviousEnded checks the order of the real substitutions through two snapshots of the drive mask, using letters[0]. AGapIsReportedAndTheNextEntryStillRestored needs the third letter and expects the "Error 9 (Subscript out of range)" report from SetUpVDrives. ALetterInUseDoesNotStopTheNextEntry maps a letter itself with DefineDosDeviceA before restoring.

The gap case and the unusable-entry cases are registry parsing and reporting. The fake-backed Restore test UsableEntriesRunInOrderAndEachUnusableOneOrGapIsReportedOnce already covers gaps and many malformed entries, without touching real devices. The in-use case is probably answered there as well, or in the engine tests, but I still need to check that before I drop it. Only the ordering test depends on real subst timing, so it is the one worth the cost of a real drive letter.

I could keep all three tests and just skip them when letters run short. That would hide the ordering test on the very machines where letters are scarce. It is better to make the fixture need less. With the gap test gone, nothing writes a zero entry any more. The helper can then write every entry unconditionally, and its comment loses the "0 for a gap" note. Letter collection stops at two and the assertion expects two. That leaves one spare beyond the letters[0] the ordering test reads, in case it restores a second entry.

Whatever stays must still pin down the important part. Two snapshots of the drive mask are taken. The first restored letter must be absent from the first snapshot and present in the second, which proves each subst ran only after the previous one ended. I also need to check that removing the in-use test does not leave that behaviour untested anywhere. Any cleanup the fixture does, such as removing defined devices in TearDown, should still work with two letters.